The command-line tool can edit categories but has no way to list their names. It also cannot save the whole workspace to a new directory, and it cannot show or change the preferences. A user scripting against the tool has to open the GUI for these everyday jobs. The CLI should be able to write the workspace to a chosen directory, which then appears among the recent workspaces. It should print every preference as name=value and let the user set preferences. The categories command should print each kind's names as index and name, separated by a tab.

Today the command table has an entry "categories" that only edits. Its usage starts straight with rename, set, assign and exchange, and it dispatches to RunCategoryEdit. Nothing lists the names, and there is no command for saving under a new directory or for preferences. The reason is that the Context only loads a Database through OpenWorkspace, which resolves the profile and the preferences. There is no Application or settings store behind it, so "recent workspaces" and persistent preferences have nowhere to live. I am giving Context a SettingsStore and an Application, plus an OpenProfile step that seeds the profile and runs the application's start-up. Then save-as and prefs can use the same machinery the GUI uses rather than a second, CLI-only path.

For categories I am keeping one command rather than adding a separate "list-categories". A bare kind (markets, groups, sectors, industries) lists the names, and the existing subcommands still edit. The entry therefore points to a new RunCategories, which probably hands the edit forms to the old code. The prefs usage comes from PrefsUsage() so that it names every preference and cannot drift from the real set. Tests should check that a bare kind prints index, a tab, then the name. They should check that the old edit subcommands still work, that save-as writes DIR and records it as a recent workspace, and that a value changed with "prefs set" shows up again in "prefs" output.